The report preview window can only show a report that has already been laid out whole, with every page held in memory. For large reports, for example one backed by a million rows, that means the full layout must finish before anything appears. It also costs memory for pages nobody may ever look at. The preview, and printing from it, should be able to work from pages produced on demand as the user moves through them. Because pages are then built late from live tables, a failure to read those tables must surface as an error message in the window rather than crashing it.

Today PreviewWindow takes a PageModel by value and keeps it in model_. The title, refresh and print paths all read that model directly. refresh calls renderPageImage(model_, page_, …) and print calls printPages(model_, …), so everything assumes a fully materialised vector of pages. The page-source abstraction exists to break that assumption. It exposes title, size, pageCount, page(index) and eachPage, and ModelPages adapts an existing PageModel to it. The renderer now has overloads taking a single Page plus paper size, index and count, and paintAll walks pages with eachPage.

The window therefore holds a std::unique_ptr<PageSource> in pages_. I keep the PageModel constructor: it stores model_ and wraps it in ModelPages. ModelPages holds only a reference, so model_ must stay a member initialised before pages_ is built, which happens in the constructor body. A second constructor takes the source directly. Shared setup moves into setUp(), which takes the title from pages_->title(). The destructor goes out of line so unique_ptr can delete PageSource wherever the header only forward-declares it; the header needs a look for that. refresh renders pages_->page(page_) with pages_->size(), page_ and count. Any path that reaches a printPages taking a PageModel should probably go through the source too.

The new risk is that a lazily laid-out source reads tables when asked. pageCount, page() and the walk inside printPages can all throw report::Error, which presumably comes from value.h, hence the include. I catch it at each entry point. In refresh, a failing pageCount leaves count at 0, so the label reads "No pages", and the error is shown. A failing page render clears the image and shows the message. In print, an exception becomes the error string, and the existing showError path reports it. Because page() stays valid only until the next call, I use the result immediately and never keep it.

Tests should check several things. A ModelPages-backed preview must render and print exactly as before. A source whose page() throws Error must leave the image cleared and show a message, without terminating. A source whose pageCount throws must show "No pages". A throwing print must return false.